When no system tray is available, the main window gets minimised instead of hidden. Asking for it from the overlay then does nothing, because a minimised window still counts as visible. Relaunching the program brings the window forward but leaves keyboard focus elsewhere. Both should bring the window up ready to use.

In the constructor, the handler for Form2::mainWindowRequested calls m_form1->Ex() only when m_form1->isVisible() is false. Without a tray the window is probably minimised rather than hidden, and isVisible() still reports true in that state, so the request is ignored. I'm widening the check to also accept isMinimized(). I don't want to call Ex() unconditionally, because showing a window that is already on screen and not minimised would probably be a needless re-show. Whether Ex() actually restores a minimised window and doesn't only show a hidden one still needs a look.

raiseMainWindow() only calls RaiseMainWindow(). Raising a window does not give it keyboard focus, so I'm adding activateWindow() after it. Tests should pin down two cases. A minimised main window comes back when the overlay requests it. A second launch leaves the main window both in front and active.